The address book gallery page shows only the card view and its sort and size controls. Nothing on the page demonstrates loading a contact photo from an address. We want a narrow column beside the cards with a button that asks for an address, fetches the image, and shows it there, reporting progress through the page's usual status line. The photo area should also be captured in the page's snapshot states, so the gallery's visual checks cover it the way they cover the card view.

Today CreateControls gives the card view almost the whole client area, with an 8-pixel margin on the right. OnCommand handles only the view, the two sort buttons and the million-cards checkbox. To make room, I narrow m_view so it stops at client.right - 144, which leaves a column about 130 pixels wide. In that column I place a button strip and, below it, an image area. I reuse an existing photo-fetching component, CPhotoFromAddress, rather than writing fetch-and-display code inside this page. Its Create takes the button rect, the image rect and a report callback. I pass a lambda that forwards to Report, so its messages appear where the sort messages already appear.

The header needs a new control id, kPhotoId = 7006, which follows the existing ids. It also needs the include and a m_photoFromAddress member. In OnCommand, kPhotoId calls Ask(this), so the prompt is owned by the page. States() gets CPhotoFromAddress::SnapshotState(kPhotoId), so the page doesn't have to know how that component sets up a deterministic image.

Some edge cases need a look. At very narrow client widths the view's right edge could pass its left edge of 8. The rects are fixed at creation, so I should check whether the page has any resize handling that would also have to move the column. A test should pin down three things: the new snapshot state renders the photo column without overlapping the cards, the button id reaches Ask, and report text reaches the status line.